The screens cannot be worked from the keyboard alone. When a screen opens, nothing may hold the focus. When a panel opens over a screen, Tab wanders into the controls hidden underneath it. Escape does not dismiss the message or the open panel. Enter does not confirm. Focus is not returned to where it was once a panel closes. The clear buttons inside the search fields have no spoken name.

Keyboard and screen-reader users need each screen to start with sensible focus. Open panels should behave like dialogs, and Enter and Escape should do the obvious thing.

Right now the base screen class centres itself, hides its message panel, wires the back label and the loading animation, and then leaves the keyboard to plain QWidget behaviour. showEvent only makes the window active. Nothing puts the focus on a control, so a freshly shown screen can sit with no focus widget at all. The panels that the screens pop up over themselves are ordinary child widgets. The focus chain goes straight through them into whatever lies below, and closing one leaves the focus wherever it happened to end up.

To fix the start, I give the first suitable control the focus in showEvent, but only when no widget already holds it. FirstFocusControl walks the children in creation order and takes the first one that accepts Tab focus, is enabled, is visible to the screen, has no focus proxy and is not a window. It skips ClickableLabel and ClickableFrame. Those are being made focusable elsewhere, probably, and I do not want a back arrow or a clickable frame to steal the opening focus from the input the screen used to open on. I also call FocusRing::Install in InitScreen so that focus is drawn visibly. The clear buttons that QLineEdit creates are reached with findChildren and get a name only if they have none.

For the panels I could set window modality or make them real dialogs, but they are children drawn inside the screen and need to stay that way. So each screen registers them with AddModalPanel, giving the first control, a confirm control and a cancel control, and the base class filters their Show and Hide events. The filter checks isVisible on Show and isHidden on Hide. That way a screen being hidden or shown, which also sends these events to the children, does not count as the panel opening or closing. On opening I record where the focus was, unless it is already inside the panel. I move the focus to the first control only when FocusRing reports that the keyboard is in use, because a mouse user clicks where they want to type. On closing I hand the focus back only if it was lost or still inside the panel, and only if the saved widget still takes Tab focus. QPointer covers a widget destroyed in the meantime.

Several panels may be visible at once. A shownAt counter picks the most recent one for Escape. Enter uses the panel that actually holds the focus. The focusNextPrevChild override walks the focus chain and accepts only widgets inside that panel that pass TakesTabFocus. The walk is capped so a broken chain cannot loop forever. It returns true even when it finds nothing, so Tab never escapes the panel.

The key order matters. Escape closes the message panel first, then the topmost modal panel, and otherwise passes through. For Enter, a focused visible QPushButton is pressed directly, since outside dialogs a button only reacts to Space. Otherwise Enter confirms the holding panel if it has a confirm control, else closes a shown message. Controls that consume Enter themselves never reach the screen. Press handles buttons, labels and frames alike and refuses disabled ones. The header needs the struct and the declarations, and each screen has to call AddModalPanel for its panels.

Tests should pin down the following. Initial focus lands on the first real input rather than a clickable label. Tab and Shift+Tab cycle within an open panel. Focus returns to the saved control when the panel closes. Escape prefers the message over a panel, and between panels prefers the last one shown. Enter on a line edit inside a panel fires confirm. Hiding the whole screen does not count as a panel close.